The engine's tick timer always runs on the real event loop. Because of that, the try-out panel's device ignores the panel's clock, and tests have to wait in real time to see the simulated time move. The device should tick on whatever clock it is handed, the panel's stepped clock in the panel's case, while the normal event-loop timer stays the default. Pausing must stop ticking cleanly, and a paused or hidden engine must leave nothing scheduled.

Right now QmCore::resume creates a QTimer as a child of the engine, connects it to fire and starts it at tickIntervalMs. pause deletes it, and running just checks whether timer_ is non-null. Nothing outside can replace that timer, so the try-out panel cannot drive the device from its GestureClock, and a test cannot step it. My plan is to hand the engine a ticker: a callable that takes an interval and a tick callback and returns a stop callable. The engine stores that stop in place of the timer pointer. If no ticker has been set, resume builds a default one that wraps a QTimer, still parented to the engine so it dies with it. The default's stop holds a QPointer, so it cannot double-delete if the engine has already destroyed the timer. pause swaps the stop out with std::exchange before calling it, so a second pause does nothing. The header loses its QTimer forward declaration and gains setTicker. The setter only takes effect at the next resume.

On the panel's side, restart sets a ticker built on a repeating task over the panel's clock. That needs a RepeatedTask, which schedules its next run before running the task, so the task is able to cancel it. One engine test should use a fake ticker and pin down the interval passed in, that time advances by speed × interval on each tick, and that the stop runs exactly once across two pauses. A panel test should step the clock to just below and then exactly at the interval, and should find no pending tasks once the panel is hidden.